When a site is updated and nothing on it has changed, the status bar still counts every file the server confirmed unchanged as a file done. That makes it look as if the whole site was downloaded again. The files-done figure should count only real downloads. Files found not modified should show separately beside it, and only when there are any.

Today the status bar holds five panels: state, files done, queue, size and speed. ShowProject fills panel 1 with project.DoneCount, so files the server answered as not modified (S304) are counted as downloaded. I'll add a sixth panel, index 5, rather than renumber the others. Callers already address panels 0 to 4 by number, so appending at index 5 leaves them intact. The arrays grow to 6, and the bounds checks in SetPanel and Panel go from 4 to 5. On screen the new panel has to sit right after panel 1. Because of that, the layout loop walks an explicit order of 0, 1, 5, 2, 3, 4 instead of plain indices.

The speed panel stays the only one with a minimum width rather than a fixed one, so that condition becomes i != 4 instead of i < 4. The new panel starts hidden, and Show toggles its visibility from whether its text is empty. I'll clamp S304 to between 0 and DoneCount, so the done count never goes negative. When no Project is selected, the caller that clears panels 1 to 3 probably also needs to clear panel 5. Tests should pin down three things: the split of the counts, the hiding when the text is empty, and the left-to-right order.